The message window and other screen objects read their settings from the global system-data record. They reach the auto-play timer through an optional pointer that callers may forget to set. This makes a window's behaviour depend on hidden global state. It also lets typing during auto play silently add nothing when no timer is wired up. Each window should be bound at construction to the settings record and auto-play timer it actually uses. The benchmark should keep building and running against that.

Right now TMessageLib is built from a sound, a log and an optional input. Delay, CheckRoom, DrawChar and Draw all call GSystemData() for the message speed, the auto-play times and the screen size. The auto-play timer is an int32_t pointer that defaults to null and is set through SetAutoPlayTimer, and AddAutoPlayTime does nothing when that pointer is null. The backlog benchmark in this file builds the window with (nullptr, nullptr), so its typing goes to the global settings and its auto-play time is dropped. Draw also takes five loose floats (angle, scaleY, scaleX, offsetY, offsetX), and their order is easy to mix up. I'll make the constructor take a const TSystemData& and an int32_t& timer, both owned by something that outlives the window. I'm choosing a reference over keeping the setter because a reference cannot be left unset. Draw will take a single TViewTransform, and identity callers will pass kIdentityView.

In the bench, TBenchPort has to expose AutoPlayTimer() next to Settings(), since TScreenPort is gaining that accessor. It will return a member that starts at 0. BM_BacklogPaging then passes port.Settings() and port.AutoPlayTimer() to the window. The other benches and tests, which have no port, can pass GSystemData() and a local timer. Tests should check that typing with auto play on adds the right amount to the referenced timer. They should also check that the message speed comes from the settings object that was passed in, not from the global one.